The offline mahjong game has no way to keep a game in progress. When the user leaves a table, everything is lost, and there are no save slots to come back to. The user wants the game saved to a file on leaving and resumable later. A damaged save file should be reported and ignored, and saving mid-hand should be allowed only at a sensible moment. Separately, the chat input, chat log, quick-chat phrase list and the text links under the table should be owned and drawn by the table. Missing ones should simply not be drawn.

Today the table class (CMj) holds buttons, quick-chat phrases, timers and the flight helpers. It has nothing that records the current game to disk or restores it. Leaving the table discards the state. The item dialog's pre-deal choices and the deal that follows also have no named entry points on the table, so the dialog code cannot reach them cleanly. I'll put the save/load logic in its own source file and the dialog operations in another. The header then needs public declarations for both.

The public surface becomes SaveProgress and LoadProgress, which take a GBK path, plus a savefile member that remembers the slot file or the file a game was loaded from. Both return a bool. SaveProgress refuses while a hand is running and the user is not at their discard turn, and says so in a message box. It also reports a write failure. LoadProgress fails silently only when the file is missing. It reports a wrong signature, a wrong size or an out-of-range field, and in every failure case it leaves the table untouched. So I'll validate the whole record first and apply it only afterwards. I'll use a plain SavedGame struct built by SaveRecord and applied by TakeSaveRecord, so loading can check everything before changing anything. QuitGame saves to savefile and returns to the slots. ApplySuitItem, ApplyPairItem and BeginDeal give the item dialog its operations.

Resuming a mid-hand game is the tricky part. The running timers must be stopped first (StopFlowTimers). The wall picture has to be rebuilt from data rather than redrawn incrementally (RebuildWallPicture). ResumeSavedHand then restarts play at the discard turn that saving allowed. Forward declarations keep this header free of the widget headers. The widget pointers (chatedit, chatlog, phraselist, and links up to a fixed maximum, with linkcount saying how many are in use) default to null so drawing can skip them.

Tests should round-trip a save taken at the user's discard turn and compare the state. They should also check that saving at any other moment of a running hand is refused, that a missing file returns false with no message, and that truncated or mis-signed files are rejected with the table unchanged.